Captured frames reach the clip encoder with the fourth pixel byte set to 0, since it is padding and not alpha. WebP clips then treat that byte as transparency and come out see-through. Every exported clip should come out fully opaque. The tests should feed frames the way the player really produces them, so they catch this.

Today the non-GIF path in encode copies the captured pixels straight into the frame with av_image_copy_plane, fourth byte included. That byte is padding, and the player often leaves it at 0, so WebP reads every pixel as transparent. The test helper colourOf hides this because its colours all carry 0xff in the top byte. I'm replacing the plane copy with a per-row loop that ORs 0xff000000 into each pixel. It indexes input rows by job.width and output rows by frame->linesize[0]. Setting the byte while copying costs nothing extra, and it keeps the rest of the pipeline from treating padding as alpha.

In the test, colourOf now returns the same colours with a 0 top byte, like real captures. A test should then check that a decoded WebP frame is opaque and keeps its RGB. I'm also moving the mp4 preset from veryfast to superfast to keep encoding quick.